The CompileCommand test LaterSilentCompilerShowsTheEarlierResultsAgain is flaky on a slow or loaded machine. It expects two opener lines, but the second opener runs detached and may write its line after the test's fixed 300 ms pause, so the check sometimes fails. The test should wait for the result, not for a set amount of time.

Right now the test compiles, checks that the result page says "Compiled 5 bytes.", sleeps a flat 300 ms with wxMilliSleep, and then compares Opened() against two identical "1\t" + WorkFile(".zrv") entries. The second opener is detached, so nothing bounds when its line shows up. 300 ms is only a guess. On a busy machine or a sanitizer build the line can land late, and the comparison sees one entry instead of two.

Making the sleep longer would only slow every run and still leave the test exposed. I'll poll instead: re-read Opened() every 20 ms until it holds at least two entries, or until a wxStopWatch passes 10000 ms. Then I run the same EXPECT_EQ on the last snapshot. A fast run stops waiting almost at once. A late line still gets caught. A real failure, such as the opener never running, still fails after the cap, and the final message shows what was actually opened. Because the loop stops at two or more entries rather than exactly two, an unexpected third entry still fails the exact comparison.